Playback has several rough edges that show up in real shows. If I ask for track A, then B, then A again in quick succession, A starts and then restarts when the second A's load finishes. Duplicate end notifications are filtered by the wall clock, so a clock change during a show can swallow a real end. A file whose length comes back as infinite can end up as the displayed duration. The audio analyser has no way to reach the current track's audio. The default background video should get the same effect composition that playlist videos get.

Today `loadAndPlay` builds a `VideoEffectsCompositor` and an item, and installs a frame hook, `composeThrough`. That hook blocks the streaming thread on a promise until the composed frame arrives. If it waits longer than `kCompositionTimeout`, it returns the source frame instead. The status continuation then either keeps the compositor or clears the hook with `setVideoFrameHook({})`. The default video in `SettingsManager` now needs exactly this: load with the compositor's source format, attach composition, and detach it when the file has no renderable picture. So I'll move the attach, detach, source-format and "has a usable picture" logic into a shared `VideoComposition` and have both callers use it. The engine's check `hasVideo() && width > 0 && height > 0` becomes `hasRenderablePicture`. I still need to confirm that the shared code keeps the timeout fallback to the source frame, because a stalled compositor must never stall playback.

The restart bug comes from `continueLoad` guarding only on `pendingTrackId_ != track.id`. After A, B, A the pending id is A again, so the first A's continuation passes the check and starts A. The second A's item then arrives and replaces it. `loadingItem_` does not help, because every continuation runs anyway and it is only cleared. I'll give each request a number from a `loadRequest_` counter, capture it in the continuation, and abort unless it is still the newest. That makes `loadingItem_` redundant, so it goes. The "newer request exists" log line stays for overtaken loads.

The audio analyser needs something to attach to. I'll expose `audioTapHost()`, a small adapter over the current item that is created in `continueLoad` and is null before the first load. By the time an item is current it is either ready or failed, so `installAudioTap` can answer at once. A failed item reports LoadFailed with its error text, or "the item is not ready" if there is none. A ready item without audio reports NoAudioTrack. Otherwise the sink goes onto the item through `setAudioTap`, and `done` is called synchronously.

While restructuring `continueLoad` I'll emit `playerChanged` only after the item, `compositor_` and the tap host are all in place. Currently it fires before `compositor_` is assigned, so a listener that asks for `currentCompositor()` on that signal sees the previous track's compositor. `continueLoad` now takes the shared item by reference, and `replaceCurrentItem` gets a copy of it instead of the moved item, since the tap host also holds it.

Smaller fixes go in too. `handleStatus` gains an `std::isfinite` check before setting the duration, matching what `handlePosition` already requires. `handlePosition` reads `item->duration()` once instead of four times. `handleEnd` switches from `QDateTime` to `steady_clock`, with `lastEndTime_` as an optional time point and the 500 ms window named as `kDuplicateEndMs` in the header. A wall-clock step can then no longer make a real end look like a duplicate, or the reverse. The header loses its `QDateTime` include and gains the chrono and cstdint includes, plus a forward declaration of `AudioTapHost`.

Tests should pin down these behaviours:
- An A, B, A sequence of loads starts A once and never restarts it.
- Overtaken loads are logged and let go.
- Two end notifications within `kDuplicateEndMs` count one loop.
- A non-finite duration is never published.
- `audioTapHost()` is null before the first load and is the same object while an item stays current.
- The tap host reports the right status for failed items, items without audio and items with audio.
- On `playerChanged`, `currentCompositor()` already belongs to the new item.